The code checker, the library linker's relink and a test helper each walk code by the operand layouts in their own loops. Their skip counts and bounds checks can drift apart. Code should be walked one way everywhere, so that linking and tests read exactly the instructions the checker accepts.

Right now CodeCheck::check steps through words by OperandLayout and bounds-checks every operand against the code and the tables. Merge::relink in the library linker repeats that loop with its own skip table, and rewrites global symbol words as it goes. The instructionAt test helper repeats it a third time with no bounds checks on its operands. Any new layout, or any fix to one copy, has to be made three times. I will give CodeCheck a single walk that takes a visitor. Its instruction callback sees each instruction's first word and can stop the walk early without a fault. Its symbol callback sees each symbol word together with its use (Variable, Script, Call, Builtin) and can refuse it, which returns SymbolOutOfRange. check then only supplies the range test. The linker's enum Use becomes an alias of CodeCheck::SymbolUse.

The subtle case is built-ins. The walk has to call the symbol visitor before it looks up the callee, because relink rewrites the word into an engine position first and builtinOf reads it afterwards. The linker's visitor refuses a negative built-in word and leaves negative words of other uses as locals. Tests should cover four things: a truncated operand still reports CutOff, an out-of-range symbol reports SymbolOutOfRange, an early stop returns ok, and instructionAt still finds an opcode that comes after a built-in call.